The end-to-end keyboard tests send key presses straight to whatever widget currently holds focus. When a window loses activation, or focus has not settled, no widget holds focus. The test then drives a null target instead of reporting the real problem, and it may crash or fail somewhere misleading further on. When nothing has the keyboard, the tests should report a clear failure that says exactly that, and they should not pass a null widget into the key simulation. This matters because these tests check how Tab and key navigation behave, and a confusing result hides the actual focus fault.

Across the report and log-on tests, and the keys tests in the other file, the pattern QTest::keyClick(QApplication::focusWidget(), ...) appears again and again. The Tab-walking step lambda, the arrow key that picks the output, and the F4 and Alt+Down calendar keys all use it, and so does QTest::keyClicks for typing dates like "15.01.2013" and "13.04.2009". These calls do not check that focusWidget() is non-null. If focus is lost, for example because the window is not active on the test machine, the key goes to a null widget. The assertion that fails next points at the wrong thing, or the test may simply crash.

I want one small helper, pressKey, which takes a key and modifiers. If a widget has focus, it clicks on that widget. If none does, it calls ADD_FAILURE() with "no control has the keyboard". I use ADD_FAILURE rather than ASSERT because the helper is a void free function called from inside loops and lambdas, and a fatal assertion would only return from the helper anyway. A non-fatal failure records the cause clearly, and the test's own later EXPECT or ASSERT checks still run. The helper is duplicated in each test file, next to that file's tabTo, which keeps each file self-contained. A shared header would also work, but the files already define their own small helpers locally.

Typing a string is different from a single key, so at the keyClicks sites I guard with a plain null check and skip the typing. The date assertion that follows, such as ASSERT_EQ(rep->DTP->date(), date), then fails with a meaningful message. I could add a string variant of the helper, but there are only two such sites, and the date checks already surface the failure.

There are edge cases. In the step lambda, pressKey is called inside a loop of up to three tries. With no focus it adds one failure per try, which is acceptable, and focusedOf still returns a name for comparison. In the keys tests, the import-log site already checks focusWidget() before pressing Return, so there the helper only makes things uniform. In the old dialog test, the dialog should probably be activated before keys are typed into its edits, so that focus actually lands there; I plan to add an activate(d) call. I should check that the other files have no remaining direct focusWidget() keyClick calls.

Nothing new needs its own test. These are test helpers, and the existing tests pin the behaviour. In normal runs the key sequences and expected results stay the same. When focus is missing, the run should now show "no control has the keyboard" instead of a crash or a misleading mismatch.